The spectrogram is slow on long ranges because its columns are computed one at a time with a progress report and cancel check after each column. Its column cap is also tied to 48 kHz and N = 2048, so at some rates ten seconds give fewer columns than 4 × (length / bins). It should compute faster using the available cores, still report progress and honour cancel. The cap should hold for ten seconds at any rate. The view's zoom, brightness and grid settings should persist between sessions.

Right now ComputeSpectrogram walks the columns one by one and reports progress per column. kMaxSpectrogramColumns is 1875, which is 4 × 480000 / 1024, so it is only correct for ten seconds at 48 kHz with N = 2048. SpectrogramOrder picks the smallest power of two N with N ≥ rate / 30, so bins = N / 2 ≥ rate / 60 and rate ≤ 60 × bins. Ten seconds are then at most 600 bins long, which is 2400 columns. At rates where rate / 30 is just under a power of two, the old cap of 1875 cut range lengths under ten seconds short. Raising the cap to 2400 keeps the documented rule "4 × (length / bins) up to ten seconds" true at every rate. SpectrogramColumns keeps its clamp behaviour, so a test should check a rate where bins is close to rate / 60 and confirm that ten seconds give 2400 columns and longer ranges stay at 2400.

For speed I will split the columns into rounds on the shared worker pool, not one thread per column. Each column only reads the sound at start + floor(c × length / columns), so columns are independent. After each round I report the fraction done and poll the cancel once for every column in that round. That keeps the number of cancel polls the same as a per-column check without touching Progress from worker threads. The progress window's texts now belong to the caller, so the callers probably need to set them before calling. A cancelled run still returns empty. Tests should check that the parallel result is bit-identical to a serial computation, including the stereo mean and the 65535 cap, and that a cancel part way through gives nullopt.

The look struct already names its keys "TFFTFullZoomOn", "TFFTVScroll" and "GridToggle". I will add a reader from SettingsReader and a writer to Settings, which means including platform/settings.h. A round-trip test should cover defaults (brightness 25, grid off) and out-of-range brightness, which probably should be clamped to 0 … 100.